Every project load, in the GUI and in every command-line verb, hashes the project file's bytes with SHA-256 for the file-change check. That costs about a tenth of loading a normal project. The content part of the file stamp should be much cheaper. The load benchmark should measure the hash that loading actually uses.

Today hashOf computes QCryptographicHash::hash with Sha256 over the file bytes, and it runs on every load. The content hash only has to catch a file that changed while keeping its size and timestamp. It does not have to tell a deliberately forged file from a real one, so a cryptographic hash is more than the job needs. Qt already provides qHashBits, which is fast and non-cryptographic. I'll cast its result to quint64 and store it as a hex string through QByteArray::number. That output is never empty, so an empty hash can keep meaning "no file". The QCryptographicHash include is replaced by QHashFunctions.

The benchmark's BM_HashNormalProject now hashes with the same qHashBits call and seed 0. That way its share of the load stays meaningful, and the header comment in the benchmark file needs the same update. A few things still need checking. Stamps stored with the old SHA-256 value will no longer match, so I need to confirm they are never persisted or compared across versions. A test should check that the hash is non-empty even for empty input, and that it changes when a byte changes at the same size.